The map engine converts language numbers to int in many places, such as table, row, window, style, width and offset numbers. It does this with bare casts and lround. A huge value or NaN then gives undefined or wrapped results. Out-of-range numbers should instead fail with a clear error that names the number.

Today every place where the language wants an integer does static_cast<int> on a double, or static_cast<int>(std::lround(...)). Examples are TableArgument, the call-argument Integer helper, WindowArgument, column widths in CreateTable, the RowID match, style pattern and symbol codes, and pen widths read from style text. A value past int's range or a NaN makes that conversion undefined, so a script typo like a table number of 1e20 can silently pick some garbage index. I want one checked conversion next to FormatNumber and ParseNumber. It truncates like the old casts, and it throws TError naming the number when the value falls outside int or is NaN.

The range test is strict against min−1 and max+1, so anything that truncates into range passes, including fractions just past the ends. I write the condition negated so NaN fails too. The lround call sites become std::round followed by the check, which keeps their rounding. Tests should pin down that 1e20, −1e20 and NaN throw, that 2.9 gives 2 and −2.9 gives −2, and that INT_MAX.5 is still accepted.